The radix-2 FFT butterfly loop runs slower than it should. Even with the multiply written out by hand, the remaining std::complex loads, stores, additions and subtractions lead GCC to spill the real and imaginary halves through the stack in the hottest loop. I want this loop faster, with forward and inverse results unchanged. The public fft documentation should also state correctly which lengths are accepted.

Right now radix2 does the bit-reversal swaps and then, for each butterfly, reads the twiddle from tw[k * step] and negates its imaginary part when inverse is set. It builds the Complex values b, u and v, writing out the product by hand because std::complex's operator* checks for infinities and NaNs. It then stores u + v and u - v through std::complex. The multiply is already avoided, but the values still move in and out of Complex objects, and that is where GCC spills. I will work on the data as plain doubles instead. std::complex<double> is defined to be layout-compatible with an array of two doubles, real part first, so taking a.data() and tw.data() as double pointers is allowed. I will also turn the per-butterfly inverse branch into a sign factor computed once before the loops. Multiplying by -1.0 is exact, so the output stays bit-identical. I prefer this to a global flag such as -ffast-math, which would relax floating-point rules for the whole translation unit.

On edge cases: for n = 1 the stage loop never runs. p and q never alias, because half is at least 1. The header comment on fft also needs revising. It says the length must be a power of two, but other lengths are accepted, only more slowly. Tests should check the transform against a naive DFT, check that an inverse after a forward returns the input, and ideally check bit-exact output against the current code on fixed inputs.